Message boxes opened without an explicit icon show no icon at all. A yes/no question, a retry prompt and a plain notice therefore look identical, and the user cannot tell at a glance what kind of box it is. When the text is short, the box is also so narrow that the window manager truncates the caption (for example "Quentara" shows as "Que…ara"). Each box should show the icon that fits its kind, and it should be wide enough to show its whole title. The message-box tests should cover both, and should also check that Enter on a focused button presses it.

Today IconOf maps BoxIcon::kNone straight to QMessageBox::NoIcon, so every caller that leaves out the icon gets a bare box. RunMessageBox builds the QMessageBox from the caption, text and buttons and sizes it from its contents only. A one-character text therefore yields a box narrower than its own title bar needs. The icon can be derived from the button set, which already says what the box is. IconOf will take the Buttons as well and fall back by kind when no icon is asked for: Question for kYesNo and kOkCancel, Warning for kRetryCancel and kAbortRetryIgnore, Information otherwise. An explicit icon still wins.

For the width I could call setMinimumWidth, but QMessageBox manages its own size and tends to ignore that. The usual workaround is to append a spacer item to its QGridLayout that spans all columns, sized to the title's horizontal advance plus an allowance for the title bar's icon and buttons. I'll guard the qobject_cast in case the layout is not a grid. ShowMessageBox will also accept a BoxIcon and pass it through.

In this file I'll add a table-driven test. It runs RunMessageBox with text "1" and caption "Quentara", once for kOk, kYesNo and kRetryCancel with no icon, and once for kOk with kWarning and with kStop. Inside the WhenShown callback it records the box's icon(), width, window title and the title's pixel width. It saves a screenshot for the stop case and presses Return on the focused first button. The test expects the mapped icon, the title intact when converted back through ToGbk, and a width more than 100 pixels beyond the title text. That margin sits below the allowance, which keeps the check robust to style margins. It also checks that the answer is not kIgnore, which shows that Enter actually pressed a button. The test needs QMessageBox included for the cast and the icon enum.